The propagation engine repeats the same small pieces of logic in several places. The test for whether a clause literal is false appears as three separate copies inside methods. The "cite the change that raised an edge's lowest (or lowered its highest) count" computation is written out twice, in slightly different ways. The check on the stop flag appears three times in `run`. This invites the copies to drift apart, and an explanation subtly wrong in one place but not another is hard to spot. I want each of these defined once and reused, with no change in what the engine solves or learns.

Three methods each define their own local `is_false` lambda: `watch_clauses`, `reimply` and `learn`. All three test `(dom_[l >> 3] & (l & 7)) == 0`, which treats a literal as edge times eight plus a set of counts. That encoding belongs to the engine, not to any one method. So I'll make it a const member next to `restrict` and `join`, with a comment saying what a literal is. Then the local copies can go. In `learn`, `std::all_of` needs a callable, and a member function can't be passed directly. I'll wrap it in a small lambda there. That is cheaper than keeping a third copy of the bit test.

The explanation code has the larger duplication. `cite_lower_bounds` finds each incident edge's domain through `latest_before` and `trail_[t].now`. If the lowest count is above zero, it cites `first_outside` with the mask below that count. `cite_fit` does the same for lows through `domain_before`, and has a parallel branch for highs with the mask above the highest count. I'll pull these into `cite_lowest(e, before)` and `cite_highest(e, before)`, both reading the domain with `domain_before`. Both callers then become short loops over `incident_`.

The one part I have to reason through is the domain lookup in `cite_lower_bounds`. Today, if `latest_before` returns `none`, the edge is skipped. With the helper, `domain_before` supplies the domain as it was before `before`. That should equal the `now` of the latest earlier trail entry when there is one. When there isn't, it should be the edge's starting domain. If that starting domain already has a lowest count above zero, the new code would call `first_outside` where the old code did nothing. I expect `first_outside` to find no change and `cite` to ignore `none`, so explanations stay identical. I still need to confirm that in `first_outside`, `domain_before` and `cite`. The highs mask `7u & ~((2u << high) - 1)` and the lows mask `(1u << low) - 1` carry over exactly. I'll keep the guards too: `low > 0` and `high < 2`, so a full-range side cites nothing.

In `cite_fit`, the `lows && highs` case still cites `latest_before(e, before)` directly and continues. Only the single-sided cases go through the helpers. One side effect: the domain is no longer computed up front on the path that never used it. `skip` handling and the `no_edge` check stay as they are.

In `run`, the stop flag is tested three times, each with the same null check and relaxed load. A local `told_to_stop` lambda names that once. The placements stay the same: before the first `propagate`, every 1024 steps on a decision, and after each `learn`. All three `return stopped` paths and the step-limit return of -1 keep their order.

Since this is meant to be behaviour-neutral, the existing answer tests are the right guard. The large generated puzzles with known hashes are solved under several engine limits, and that test is worth keeping sharp. Generating each puzzle text once per seed, outside the loop over ways, makes it cheaper. It also ensures every way solves literally the same text. The test should still pin down that each way returns one solution with the recorded bridge hash. A changed explanation would most likely show up as different learned clauses and a different search, not a different answer. So contradiction-heavy puzzles, where learning actually runs, are probably the better check that the citation helpers match the old logic.